The balance panel writes numbers two ways. The list shows fractions with six significant digits, while the chart's tips use fixed two decimals with trailing zeros ("8.50"). The list, its footer and the tips should show a number the same way. Switching the interface language should also re-caption the balance list's headers and texts without a restart.

Today the model has a private NumberText that writes a whole number below 1e15 bare and everything else with 'g' and six digits. The panel has its own NumberText: 'g' past 1e15, whole numbers bare, otherwise 'f' with two decimals, so 8.5 comes out as "8.50". I want one form, declared in the model's header so the panel and tests can call it. Past 1e15 it uses six significant digits. Whole numbers stay bare. Other numbers get at most two decimals with trailing zeros and a dangling point trimmed. Rounding can yield "-0", for example from -0.001, and that must become "0". A test should cover these cases: 26, 8.5, 8.504, 1/3, -2/3, -0.001, -128, 99.999 giving "100", 1e16, and 4294967295.

For language switching, the model's headers now go through ShownCaption, so they follow the installed language. The "не число" text is also translated. Nothing tells the views to refetch after a switch, though. A Retranslate method should emit headerDataChanged for all columns, and dataChanged with DisplayRole when there are rows. It should skip both when the model has no columns. The panel's translatable texts will probably need the same refresh.